Today `comparar` prints or emits its findings and then forgets them. `status` has no way to say when each point of sale was last compared with the centre, or what that comparison found. An operator checking the store's health cannot tell whether a till was ever checked, how many differences turned up, or whether the comparison even finished, without running `comparar` again. That run can be slow on long tables.

Wanted: every `comparar` run remembers, per point of sale, its time, difference count and whether it was complete. `status` shows this in text and in JSON. Nothing should be written into the store's databases.

Right now FComparar builds a vector of TResultadoCaixa, one per point of sale tried. Each carries its path, whether it was reachable, an error string and per-table results with FDiferencas(). It prints them as text or, with --json, through PImprimeJson, which stamps a local "momento" built from FDecodeDataHora(FAgora()). Nothing survives the run. So status, which already lists each database with its position and path, has nothing to report about comparisons. The need is persistence outside the databases, since comparar is supposed to leave the store's data alone apart from repairs.

I'll keep a small tab-separated file beside the activity log, under TGenerico::FPastaLog(). Each line holds the moment, the difference count, S or N for complete, and the database path last, so that a path containing odd characters only has to survive to end of line. The map is keyed by path, because status knows banks by caminho, and a run restricted to some tills should not erase the others. So the writer first reads the existing records, overwrites only the tills this run touched, and writes the whole map back. I'll lift the timestamp formatting out of PImprimeJson into its own function, so the JSON output and the record use the same format. The reader, FLeUltimasComparacoes, is declared in the comparar header together with a TUltimaComparacao struct so that status can include it. An absent or unreadable file just yields an empty map.

"Complete" means the till was reachable, had no till-level error, and every table read without error. The difference count sums FDiferencas over the tables. I record a till even when it failed, so status can say the comparison was incomplete rather than silently showing an old success.

Writing goes to a temporary file named with the process id, then a rename over the real one. That way a status running at the same moment never reads half a file. If the directory cannot be made, the flush fails or the rename fails, I remove the temporary and print a warning on the error stream. I don't change the exit code, because the comparison itself succeeded and its result is what callers act on. Two comparar runs racing can still lose one's update: last rename wins. That is acceptable for a last-seen record, though I won't claim otherwise. The reader skips malformed lines, including a non-numeric count (stoul throwing) and an empty path.

Status needs two additions. In text, after the per-bank lines and before the configuration/log footer, it prints one line per point of sale that has a record, and nothing for one never compared. It leaves out position 0, which is the centre. In JSON each bank gains a "comparacao" field, null or an object with momento, diferencas and completa. The status schema document will need that field too, which still needs checking in the docs.

The test should extend the scenario where till 1 matches and till 2 is missing five products. After comparar, status text should show "[1] caixa  comparado em …: 0 diferença(s)" and till 2 with 5. status --json should still validate against the schema, and bank index 2's comparacao.diferencas should be 5.